The sense-without-painting path can currently march beams in SSE2 or AVX2 vectors. Each vector choice is picked at run time, and benchmarks and tests skip themselves on processors that lack the instructions. The AVX2 path, together with that processor check, adds complexity and code that depends on the machine. Drop the AVX2 choice and keep two ways to march: one beam at a time, or two beams per SSE2 vector. Benchmarks and tests should cover exactly those, with the likely-winner-first comparison measured on SSE2, and should run everywhere without skipping.

In this benchmark file, `SensePath` lists five ways a pass without painting can sense. The last two are `kAvx2` and `kAvx2WithoutLikelyWinnerFirst`. `VectorsOf` maps a path to a `BeamVectors` value, and `Measure` asks `ProcessorRuns` whether that value is available and calls `SkipWithError` when it is not. `AddPaths` registers every path up to `kAvx2WithoutLikelyWinnerFirst`. With AVX2 gone from `BeamVectors`, several of these pieces lose their reason to exist. The runtime check goes, the three-way mapping goes, and the likely-winner-first comparison has to live on SSE2.

I turn `kAvx2WithoutLikelyWinnerFirst` into `kSse2WithoutLikelyWinnerFirst` rather than just dropping it. Comparing the run with the previous shortest beam cast first against the run without it is still worth measuring, and SSE2 is now the widest path. In `SenseOnce` that case still clears `sim.shortestBeam` to -1 before calling `Sense(false)`. I considered keeping `VectorsOf` as a helper, but with only two outcomes it is just a conditional. So `Measure` sets `sim.beamVectors` to `kNone` for `kOneBeamAtATime` and to `kSse2` for everything else. That includes `kEveryBeamToItsEnd`, which ignores the setting anyway, because `SenseOnce` returns early for it through `SenseEveryBeamToItsEnd(false)`. The `AddPaths` loop bound moves to the new last enumerator so that all four paths register. The enum's comment needs rewording to say "one beam at a time or two per SSE2 vector".

Other files change with this. The simulation header now defaults `beamVectors` to `DefaultBeamVectors()` instead of `WidestBeamVectors()`. The march code's `FreeRun` takes {minor, step} pairs as a parameter pack in place of lane arrays, and `ByteAt` is folded into `IsObstacle`. Whether `ProcessorRuns` still exists or still has callers needs a look across the project, since this file stops using it.

The early-stop test suite drops its `SetUp` skip and is instantiated over `kNone` and `kSse2` only, named "OneBeamAtATime" and "TwoPerSse2Vector". Those tests should keep pinning both choices to the plain march, one `CastRay` per beam in casting order, at random poses. The benchmark only needs to register four paths and run each one without error.